Opening some JPEG files in the picture viewer goes wrong. Four-component CMYK pictures, including the inverted ones that Adobe programs write, and pictures with unusual component layouts do not come out as sensible colour or grey images. A corrupt or truncated file, or a failure while the decoder shows a warning, must not crash the program or leak. It should simply report that the picture cannot be loaded.

Today `Decode` takes a `paletted` flag, and everything goes through the C decoder with nothing in place for four-component input or for the library giving up partway. The library reports fatal errors through its error manager's callbacks, and it can only leave its C frames by longjmp. So all the library calls need to sit in one function, `RunDecoder`, whose frame holds no objects with destructors. It takes the FILE* handle, which is why I need `<cstdio>` in the header, and it returns false when the library bails out. I declare `ErrorManager` publicly because the callbacks are free functions that cast `cinfo->err` back to it. If showing a message throws, that exception is stored and rethrown only after clean-up, never thrown through the library.

For the 24-bit path, I record per decode how a line becomes a row in `m_lineKind`. The choices are in place, CMYK, inverted CMYK, or the first component shown as grey for unknown layouts. `m_nLineComponents` and `m_nRowsLeft` go alongside it. The `paletted` argument probably goes away because both readers now call the same `Decode`. Tests should check CMYK and inverted CMYK colours, the grey fallback, that truncated files yield a null HDIB, and that a throwing message box propagates after clean-up.